The quiz model is tied to the outline editor. Every quiz builds an editor when it is constructed, its header pulls in the editor's header, and it keeps the row-place bookkeeping that only painting and hit-testing need. So a quiz that is only loaded, checked or written still carries a whole editing surface. Model code cannot change without dragging the outline layer along.

I want the model to stand on its own. It should say only what an editing side needs to hear: which items are leaving and when the outline's shape has changed. Row layout and the editor should belong to the outline layer and come into being only when something asks for them.

Today the TQuiz constructor makes a TOutlineEditor and keeps it in outline_. Outline() hands it out. GetCurrentCategory, GetCurrentQuestion and GetCurrentAnswer reach into its CurrentEdit. The quiz also holds the row-place machinery: layout_generation_, places_generation_, places_line_height_, the static VerifyRowPlaces and the LayoutSnapshot guard. Item code such as TCategory::GetTop reads its kept Place through the quiz. ForgetEdits takes a list of TQEdit pointers. The model therefore speaks in edit controls and pixel tops, which is the wrong way round.

My plan is to make the quiz own an abstract editing side, TQuizEditing, held in editing_ and null until something attaches one. The outline layer provides a free Outline(quiz) that creates the TOutlineEditor on first use and attaches it. The current-item queries then ask the editing side for its FocusedText and read the category, question or answer from the formatted text. With no editor they return null. I considered simply forward-declaring TOutlineEditor in the header and keeping the member. That would cut the include, but the quiz would still build the editor in every constructor, and it would still have to know about TQEdit for ForgetEdits. An interface that the quiz owns but does not construct removes both.

The row places move into the editor. Something model-side still has to signal structural change, though. Adding, removing or reordering items and opening, closing or showing a scenario are model operations. So the quiz keeps only a generation counter, bumped by ShapeChanged and read through ShapeGeneration. The editor probably compares it alongside its own invalidation and line height. Text-height changes stay the editor's own business. The VerifyRowPlaces check moves to TOutlineEditor, and its message has to name both possible misses.

ForgetEdits becomes three Releasing overloads, one each for category, question and answer. They tell the editing side that an item and everything in it is leaving. The editor keeps rows in maps keyed by item address, so it must drop those entries as well as clear the focus. Otherwise a new item allocated at the same address would inherit a stale row. Because the rows are made lazily on first lookup, a released item must not be looked up again.

The destructor matters. I reset editing_ before popping the categories, so the editor is not consulted about rows or focus while items go away. The loop then only bumps the shape generation. The const Outline overload attaches an editor via const_cast, which is fine because attaching changes no model state. Everywhere that called quiz.Outline() or InvalidateRowPlaces needs a look. Each call has to become Outline(quiz), a shape change or an editor invalidation, depending on what actually moved. The row methods on TCategory and TQuestion move to row classes such as TQuestionRow, which reach the item through Item. Every ForgetEdits call site becomes the matching Releasing call.

Tests should pin down several things. A quiz constructed, filled and destroyed without ever asking for the outline must work, with no editor created and the current-item queries returning null. Deleting a focused category, question or answer must leave no focus and no kept row behind. With VerifyRowPlaces on, the existing outline tests should still pass, so that every shape change is shown to be announced.